Files dropped on the task list or named on the command line have no way to open the task editor pre-filled. Users should see those files in the add-mode editor, as if picked with Browse. Accepting should add one task per file, so a batch needs no re-choosing by hand.

Today OpenTaskEditor takes only a mode. It calls PrepareTaskEditor and, if that yields a start, builds a TaskEditorDialog with the main window as parent and runs it modally. There is no route to pass input files in. The dialog is gaining an optional inputs parameter, shown only in add mode. So this file needs an entry point that opens the add editor with a list of files. I want one small helper in an anonymous namespace that takes the optional start plus the inputs. The early return of 0 when there is no start, the modal exec and the return of 1 then live in one place. I could copy OpenTaskEditor's body instead, but that would give two copies of the modal comment and the no-start check.

OpenTaskEditor keeps its signature and behaviour by passing no inputs. The new OpenTaskEditorWithFiles always asks for TaskEditorMode::Add, since inputs only apply there. An empty vector probably behaves like a plain add. Callers, meaning the drop handler on the task list and the command-line parsing, still need a look to wire this in. Tests should pin down three things. Pre-supplied files must show like Browse, one file filling the path fields and several showing the combined text. Accept must add tasks in order. When there is no start, the call must return 0 without opening a window.